The helper that writes a synthetic recording and gives it back in a form the importer can open currently sits under beatforge's import testing folder, in the beatforge namespace. It belongs with the recgen tooling instead, so any test can use it without reaching into importer internals. This editor flow test has to keep working against the helper's new home.

Today this editor flow test includes the written-recording header from beatforge's import testing folder. It calls an unqualified WriteRecording with InputFormat::kAcqKnowledge, a synthetic recording from recgen::MakeSyntheticRecording, the sources folder and the stem "rec01". That name resolves only because the helper sits in vx::beatforge. Once the helper moves into vx::recgen under tools/recgen_readback, the unqualified call no longer finds it. I could add a using-declaration, but the other tests being updated alongside this one all spell out recgen::WriteRecording or recgen::AsReadable, and I want this file to match them. It also makes clear that the writer is recgen tooling and not importer code.

So I swap the include for tools/recgen_readback/readable_recording.h and qualify the call. The arguments and the marker check stay the same: acq.marker_times_ms must still be non-empty. No new test is needed. The existing flow test passing against the moved helper is the check, and the build files probably need the new dependency too.